Converting a large poster keeps a picture's entire inflated PNG rows in memory while the decoded samples are built. Both are held whole at once, so peak memory doubles. The reader should give back rows it has finished with. It must still decode correctly both plain and interlaced pictures.

Today the plain PNG reader inflates every row into one buffer and keeps it until all samples are produced. For a poster-sized picture, that buffer and the samples together hold the picture twice. I plan to take rows of 8 MiB and more straight from the system as untouched memory. As rows are handed on, I give back their whole pages with release_untouched_pages, which returns where the next call should start. Smaller buffers stay on the allocator so freed memory can be reused.

The risk is freeing too early, because a given-back page reads as zeros. The filter of the next row reads the row above it. In an interlaced picture, a later row of the full image draws on every pass. So I need a test that decodes a 1451 by 1447 colour type 6 picture, whose rows exceed 8 MiB, both plain and interlaced. It should match libpng sample for sample.